A raster view with a blend mode or an opacity below full first copies its image into a pixel image and then blends that copy. The copy goes stale as the image changes, and blending a blended image does not combine. Blended raster views should draw their live image, of any kind, in its own place, and stacked blends should compose.

Today MakeRasterView turns a non-normal blend mode or a non-255 alpha into a call to GetPixelImage. It then wraps the resulting rcImageResource in an rcBlendedImage, or drops the image entirely when no pixels come back. That freezes a snapshot. rcBlendedImage can only take an rcRasterResource, so a sub-image or a crossfade frame has to be rasterised first, and any change count from the underlying image is lost.

Images now carry a blend mode and an opacity through BlendPart. rcBlendedImage takes any ref<rcImage> and forwards to its source. When blended again, a non-normal outer mode replaces the inner one and the opacities multiply with rounding. So the view can wrap the image directly whenever it exists. The raster_resources include is then no longer needed here. A null image stays null, as before.

Tests should pin down three things. A blended sub-image keeps its offset bounds. Nested blends multiply alpha. The change count follows the source.